The image check module has its own public helper that scans the command line for the "/check" keyword. That decision belongs with the rest of command-line dispatch, not here. The module should only run the check and report the listing and verdict.

Today the image check code has two public entry points. WantsImageCheck splits the command line with SplitCommandLine and returns true if any token equals the kCheckKeyword constant "/check". RunImageCheck then reads the port name and /file and writes the listing and verdict. Having the keyword scan here means a second place decides what the command line asks for, separate from the normal command-line handling. The two can drift apart. So I am removing WantsImageCheck, its declaration and the anonymous-namespace constant, and keeping RunImageCheck and its documented contract as they are.

Every caller of WantsImageCheck needs a look. The main dispatch probably uses it, and the "/check" choice has to be made wherever the command line is parsed, or that path stops working. In the test, each case keeps checking the RunImageCheck status, the output lines and err, with no port given. I drop the ASSERT that each case wants the check and the final assertion that "/port 3 /file" with a good image does not. That keyword behaviour should be covered wherever the dispatch now lives.